When feedback is zero and the grains read close behind the record head, the grain engine still records each sample after the grains play. That makes grains wait for the head. I want the dry input recorded first in that case, with the rendered output pinned by a regression test.

Right now playGrains plays the grains for each sample of the sub-block and then calls recordSample for that sample. recordSample writes the DC-blocked, soft-clipped wet signal times feedback plus the dry input at the write head. Because recording trails playback, startRun is told we are recording, and grains the recording can reach during the run have to be held back. With feedback at zero the recorded value is just the dry input, so I can write the whole run before playing. The only case where that changes what a grain hears is a grain that reads where the head is still to write. I'll check that per grain, using the read distance behind the head at the run's first and last sample plus a small interpolation margin, and fall back to the old path if any grain fails. The DC blockers must still process the wet signal so they are settled when feedback comes back.

The test is a render with feedback left at zero and grains sitting right at the head: position and spray at 0, high density, pitch randomisation, some reverse, and many voices. Its hash should pin that the output is unchanged by recording the input first. Existing render hashes with feedback should not move.